The home page shows the config file and data directory but not where measurements are stored, so an operator cannot tell from the page which store the running service uses. The page should show the measurement store location next to the data directory.

Today HomePage builds a paragraph that lists the data directory, and then a separate paragraph with the --check hint. It takes everything from HomeView, which Routes::Home fills from config_. The store that measurements go to is configured separately (config_.store), and the page never mentions it. That matters more now that readiness depends on the store answering with the expected layout. Someone reading a 503 from /readyz should be able to open the home page and see which store the service points at.

I'll add a store string to HomeView and fill it in Routes::Home through StoreLocation(config_.store, config_.data_dir). StoreLocation probably resolves a default relative to the data directory, so the page shows the effective location and not a possibly empty setting. In the template I put it in the same paragraph after the data directory and pass it through HtmlEscape, because a store location may contain characters like & or <. A test should render HomePage with a store value holding such characters and check that it appears escaped next to the data directory.